The chess engine's per-thread globals (search counters, time limits, hooks, the principal variation, board arrays, bitboards, hash keys, history and killer tables) are declared constinit thread_local with no initializer. Their starting value is never written down. I want every one of them to say explicitly that it starts zeroed. A reader should not have to know zero-initialization rules, and some linters and compilers flag these declarations. Behaviour must not change.

Right now the search file declares start_time, stop_time, mdpth, eval_global, stop_search, silencio, budget_ms, the three hook pointers, var_princ, the node and cutoff counters and the chash and branch arrays as constinit thread_local with no initializer. That works, because thread-storage objects are zero-initialized and constinit accepts that. But the zero is implicit. It sits right next to variables that do carry a value, such as max_depth = 4, minki = -INITIAL_WINDOW and maxkf = INITIAL_WINDOW, so it is easy to wonder whether a missing initializer is an oversight. Tools that warn about uninitialized globals or uninitialized members also see the bare declarations. The same pattern appears across the other modules: board state, bitboards, hash keys, history and killer tables, the evaluation and attack helpers.

I will add empty braces to each of these declarations. That value-initializes them, so scalars, pointers and arrays become zero and the aggregates tagLINE, killer_slot, killer_rec, gen_rec and hist_rec are zeroed member by member. That is the same value as before, so constinit still holds and nothing runs at thread start. I will write {} rather than spell out = 0 so that one form covers arrays, function-pointer hooks and BitBoard alike. Variables that already carry a non-zero value keep it, for example computer_side = EMPTY and ep = -1. The plain globals total_time, op_time and book_on are outside this change. I don't expect a behavioural test. The build compiling cleanly under constinit and the existing search results staying identical should pin it down.